The scripted playthrough checks that the meadow's lane exit shows its name and the exit pointer, but never checks the cellar stairs the same way. Neither check keeps a picture of the label either. The playthrough should also confirm that hovering the stairs shows "Stairs up to the meadow" with the exit pointer, and it should capture both labels so they can be reviewed visually.

Each step in the playthrough has a name, a time limit, a condition to wait for, a capture name, a check that returns an error string, and the action that leads into the next step. The "lane named" step waits for the label text "Lane to the cellar" and complains if the cursor is not "exit". Its capture name is empty, so nothing is saved. In the cellar, the step that ends with "the letter was taken" goes straight to clicking the chest, so the stairs are never looked at.

I'll give the lane step a capture name. I'll also add a "stairs named" step that mirrors it: it waits for "Stairs up to the meadow", requires the "exit" cursor, and has its own capture. Only then does it click the chest, so the later chest steps are unaffected. The step before it has to point at the stairs without leaving the room. RoomClick(kStairsClickX, kStairsClickY) yields a sequence of messages, and I keep only the first, which is probably the pointer move rather than the click. I still need to confirm that ordering in RoomClick, and also check that the stairs are inside the camera view at that moment.